The command line is too forgiving, and users do not find out when they have made a mistake. "-n fifty" reads as 0 and "-c 0.75junk" reads as 0.75. A misspelled long option such as "--sed 1" is ignored. A value option given as the last word is dropped. "-N -3" exits with status 0 and prints nothing.

Each of these should stop the run with "Input option error!" or the option's own message. An unknown single letter should only warn.

The help should look the same under --help, -h and -help. It should list every option on one line with its default, or say that the option is an action. Neither the help nor --version should show a 2005 date.

Today numbers are read with strtol in base 10 and clamped to the int range. Any leading digits win, and a word with no digits at all becomes 0. Long options go through a strcmp chain in ApplyLongOption, where an unmatched word simply falls through. A value option that ends the line is ignored. The Options tests even record that behaviour: "-K abc" gives 0, "  12xyz" gives 12, and "-n -5" acts as 0. So the parser never fails, and whatever it produced then meets the range checks. Those checks cannot tell "fifty" from 0. The command-line table also has "-N -3 -i missing.fa" exiting 0 with empty output.

The root cause is that the parser has no way to report a problem. I want it to note only the first problem it meets, in OptionMessage, OptionSubject and OptionReason on the parameter struct, and keep walking the words. ValidateInputParam then reports that problem with the message that fits the option: the motif-number message for -K, the width message for -w and -W, and "Input option error!" for the rest. I could exit from inside the parser instead, but the checks already own the wording and the exit status. Going through them keeps one path to status 1 and lets the Options tests inspect the struct directly.

A number is valid only if the whole word is an integer with an optional sign. "  12", "12xyz", "5.5", "2e2" and the empty word are all refused. Out-of-range values still clamp, so "-L 99999999999999" reads as 2147483647, and "-K -2" is a real number that the range check rejects. -n now keeps its value, so -5 stays -5, and the thresholds accept forms like "1e-3" while rejecting trailing junk. --seed must fit an unsigned 32-bit value, so both -1 and 4294967296 are refused.

Long options move into a table. That lets an unknown one such as --sed be refused with "did you mean --seed?" as its reason. The help text can be built from the same table, and an OptionNames() accessor lets the test check that every name the parser knows appears in the help.

An unknown single letter such as -q stays a warning on standard error, and the run goes on, because loose letter matching like -input is part of how the program has always read its options. A word that is consumed as a value draws no warning of its own. A value option with no value now sets nothing and is refused, unless that option is itself only another option's value.

For the command-line table, "-N -3", "-n fifty", "-c 5" and "--sed 1" each produce the option error. "-q" falls through to the sequence-file error. "-i missing.fa -n" gives the option error. The old "-n" case for "no -i at all" would now fail on the missing value, so "-K 2" takes its place. The --help row moves into its own test. That test checks that -h and -help print exactly what --help prints, and that neither the help nor --version contains "2005", which the text probably still carries. It also checks that each option has exactly one help line of at most 110 characters, carrying "(default" or "print", and that no Output.txt is written.